Many handlers in the main window, and in the other windows, run straight from Qt signals: actions, menu entries, buttons, timers, tree and grid notifications, and delayed single-shot calls. If one of them fails with an error, nothing catches that error before it leaves the handler and reaches Qt's event loop. That can bring the whole application down instead of telling the user what went wrong. Every command a window runs in answer to a signal should report a failure to the user and leave the window and the application working. This should hold the same way in every window.

Today the main form connects its commands straight to member slots. The actions actSendSMS, actPhrase, actBalance, actAddress, actRecSMS, actHistory, actUpdate, actAccountManage and actPassword each go to their Execute method, and actChargeUp goes to actAccountManageExecute. The two timers go to Timer1Timer and timRecTimer. The menu items go to SystemConfigClick, SignatureClick, AboutClick and SkinClick. The buttons wired up in actSendSMSExecute go to AddressInputClick and SelectPhraseClick. A few small lambdas keep menu entries and toolbar buttons in step with their commands. None of these has anything around it. The project throws nelvo::Error in places; TfrmExcelSMS::BitBtn1Click catches one locally, for example. So any handler without its own try/catch lets an exception climb into Qt's dispatch, where it is not allowed to pass.

I could add a try/catch to each handler body. That spreads the same boilerplate over dozens of methods in several windows, and the next handler someone adds will miss it. I would rather fix this at the connection point. I'll use one helper, nelvo::WindowCommand, that takes either the window plus a member pointer or a plain callable. It returns a functor that runs the command and deals with an escaping error in one place. How it reports the error and what exactly it catches still needs settling in that helper. It will probably go through the same prompts service the window already uses for errors. The receiver stays as the third argument of connect, so the connection still dies with the window, and Qt still delivers the call on the right thread.

The wrapper has to behave like a normal Qt slot in how it takes arguments. QAction::triggered sends a bool and QPushButton::clicked a bool, but the Execute and Click methods take nothing. The functor must therefore accept and drop extra signal arguments, the way Qt does for member slots. Other signals pass values that matter: currentItemChanged passes the item, customContextMenuRequested passes a QPoint, doubleClicked passes an index, and currentRowChanged passes two indexes. In those cases the arguments have to reach the wrapped callable unchanged. QTimer::singleShot in TfrmExcelSMS and TfrmSystemConfig takes the same functor, so it must work with no arguments too.

I am wrapping even the trivial lambdas, such as the setVisible and setText ones, so the rule stays simple: everything a window runs from a signal goes through the helper. I am leaving Qt's own slots as they are. That covers actQuit to QWidget::close, and the menu entry's forwarding to QAction::trigger and QAction::setEnabled. Those are Qt's own code rather than ours, and the real work behind the forwarded trigger is already wrapped on the command action itself.

The same treatment goes into TfrmRecSMSHistory, TfrmExcelSMS, TfrmSystemConfig and TfrmPhraseManage, each of which now includes WindowCommand.h. In TfrmExcelSMS and TfrmPhraseManage the export call moves from ExportQueryToExcel to ExportQueryCommand, which probably follows the same idea for the export path. Other windows that connect handlers directly still need a look so that none is left out.

A test should connect a handler that throws nelvo::Error through the wrapper and emit the signal. It should check that the error is reported and does not escape, and that the window still takes the next signal. The test should also pin down that a member slot with no parameters works from triggered(bool), and that a lambda gets the QPoint or item it was sent. Finally, it should check that destroying the receiver cuts the connection, so a late timer or singleShot does not run against a dead window.